When an install tool starts a service and the caller reads the tool's output to its end, for example out=$(JovDaxSE -i DIR), the caller hangs. The started service keeps holding the caller's output streams and stays tied to the caller's session. Starting a service should detach it fully from whoever started it. Its standard output and error should go to a per-service log that is readable afterwards.

Right now StartService spawns the program with JOV_SCM_SERVICE=<name> and ownProcessGroup set, so the service gets its own process group. It still inherits the starter's stdout and stderr, though. A command substitution waits until every writer of its pipe has closed, and the service lives on after the installer exits. So the shell never sees end of file. A separate process group only keeps the service out of the terminal's job control. It does nothing about inherited descriptors or session ties.

I'll spawn with newSession and send output to a file rather than closing it. Closing it would lose the service's diagnostics. The file will be "log" in the service folder, exposed through ServiceLogFile(name) so tools and tests can find it. It is emptied at each start. The header comment needs to list the log file and describe how Start spawns. SpawnProcess probably needs a look to confirm it supports these options and creates the file owner-only.

A test should run the installer under sh command substitution with a guard timeout. It should check the captured text, that the service is running, that getsid(pid)==pid, that the log contains the service's "running" line and is mode 0600, and that the process is gone after -d.